In create_file_a, the access mask check for GENERIC_ALL uses a bare 0x10000000 with a comment explaining it, while GENERIC_READ and GENERIC_WRITE are named. The check should use the named constant so it reads plainly, with no change in which calls count as readable or writable.

Today create_file_a works out readable and writable by masking the access argument against GENERIC_READ or GENERIC_WRITE, each combined with a literal 0x10000000. A trailing comment says GENERIC_ALL grants both reading and writing. The logic is right, since that literal is GENERIC_ALL's value, but the magic number relies on the comment to explain it. The neighbouring flags are already named. Using GENERIC_ALL directly makes the intent plain and the comment unneeded.

I keep the bitwise OR inside the mask rather than adding a separate GENERIC_ALL test. That keeps both lines parallel and behaves the same. I still need to check that GENERIC_ALL is defined wherever GENERIC_READ comes from. If it is missing there, I have to add it with the value 0x10000000. A test should pin down that an access of GENERIC_ALL alone still shows as both readable and writable in access_text. It should also pin down that GENERIC_READ alone and GENERIC_WRITE alone stay one-sided.